The worker wire protocol (progress, done, err and cancelled lines, plus the marked error line on standard error) is defined only inside the desk worker job. Its message building and parsing should live in one shared core place, so the worker side and the job side cannot drift apart.

Right now DeskWorkerJob owns the protocol. The header defines kWorkerErrorMarker. The source has local errorMessage and cancelledMessage helpers, checks "p" messages by hand (size of at least 2, numeric second element), and parses the stderr line itself. For that line it strips the marker, tries to parse [error, stack], and takes the first element as text, or its dump if that element is not a string. If the pair does not parse, it falls back to the raw text after the marker. Anything that writes these lines has to repeat the same marker and shapes, probably by copying them.

I'm moving all of this to core/base/workerwire.h: cancelled(), failed(text), progressOf(message) and errorFromLine(line). The job then only deals with process plumbing. I'll drop the marker constant from the class and update the header comment to point at workerwire.h.

Anything that used DeskWorkerJob::kWorkerErrorMarker still needs a look, probably the worker itself. Tests should pin down that errorFromLine keeps the current fallbacks: unmarked lines are ignored, a non-string error is dumped, and the raw text is used when the pair fails to parse. progressOf should reject a missing or non-numeric fraction.